When the view helper ends, WebKit's own processes outlive it for a moment as orphans, because they only stop once they notice their connections to the helper have closed. Those processes should end together with the helper, so nothing is left running after it. Also, processes the helper starts should not inherit the channel to the editor.

Right now leave() calls ::_exit(status) and relies on WebKit's processes dying when their connections close. That happens a little later, after the helper is gone, so they briefly run as orphans. Instead I'll have leave() call endViewProcess(status), which probably ends the helper's child processes before exiting. The shared code gains endChildProcesses, which reaps children and can SIGKILL what /proc lists as our children. The other route, sending SIGKILL to the helper from the host, would leave those processes behind. That is why the host's destructor sends SIGTERM first and waits terminateGraceMs before it kills.

At startup the helper only checks the channel descriptor with F_GETFD. I'll set FD_CLOEXEC on it instead, treating a nonzero result as failure and returning 2, so WebKit's processes never hold the editor's channel. The stub test helper gains "parent" and "deaf" modes that start a direct child and an orphan handed to the helper. A test should pin down that both are gone once the helper ends, whether by the channel closing or by SIGTERM.